Today the web host utility's report is kept in two name-keyed maps on the whole model, separate from each domain's record. That splits one domain's data across two places. Each domain should carry its own reported logs directory and default documents, and the registry, executor and tests should read them from the domain.

At present `addWebDomain` writes `model.webLogDirectories[name]` and `model.defaultDocumentsByDomain[name]`. `AnalyserRegistry::getAnalyserForDomain` then looks both up by domain name. It falls back to an empty directory or to "index.html", even though it already holds the `DomainInfo*`. I plan to move both values onto `DomainInfo`: a `webLogsDirectory` string and an optional `reportedDefaultDocuments`. The optional keeps "not reported or unusable" apart from "reported as empty", which a plain string would lose. The registry then reads `domain->webLogsDirectory` and uses `value_or(L"index.html")`. Both maps leave `DomainModel`.

In `addWebDomain` I look the domain up at the top, and every store is guarded by `if (domain)`. A reported name with no matching domain now stores nothing, where before it still went into the maps. The comments on the registry and on the log-locations function need updating too. In this test, and in the executor tests, the default documents are now set on the domain itself. The log-locations test should check four things: a reported domain without logs has an empty directory and empty documents, a domain that is not hosting has no documents at all, the path for a reported domain is the one reported, and a domain that is not hosting gets no log directories.